The regression test for the fuzz targets covers only the calibration-file reader among readers of outside data, and only with its seed files. The receive path, settings files, log files and ini files now have fuzz targets too. They should go through the same regression run: the nasty texts and lines, plus every seed, including inputs that once caused a fault. That keeps old faults from coming back.

Right now the test class has a calibrationFileInvariants slot that runs only the "calfile" seed folder through FuzzCalFileOne. It does not feed that reader the NastyTexts and NastyLines inputs the other slots use. The header now declares FuzzReceiveOne, FuzzSettingsFileOne, FuzzLogFileOne and FuzzIniOne, so four more readers of outside data have targets that regression testing doesn't reach. Writing a separate slot per reader would repeat the same two steps five times. Instead I'll keep a small table pairing each reader's seed folder name with its target function pointer. One readerInvariants slot then loops over it, checks that Run returns 0 for every nasty text and line, and afterwards runs the seeds. This replaces the calfile slot, and the calfile target gains the nasty inputs as well.

FuzzReceiveOne reads its first byte as the piece size, with 0 meaning all at once. The nasty inputs will therefore be split in whatever way their first byte happens to dictate. That is acceptable, since the invariant still has to hold. The seed folders "receive", "settingsfile", "logfile" and "ini" probably need to exist alongside "calfile". I still need to check how RunSeeds behaves if a folder is missing. The header comment should say that crash-found inputs are kept among the seeds.